The MQTT bridge still drives the switcher's connection control the way a window would. It wakes every 50 ms to poll shared state, and it reaches into the controller's internals (its lock, the current-state bytes, the switch-pending flag) to decide when the link is online, when a switch is confirmed and why the link closed. That costs idle wake-ups, delays reactions by up to a slice, and duplicates logic the command-line tool also needs. The bridge should sleep until the device, the broker, a due reopen or a stop request needs it. Its topics, errors and log lines should stay as they are.

Today `CBridge` owns a `CMessageQueue`, a `CHeadlessView` and a `CLinkController`, and `Run` builds the link timings itself. Each pass of the loop waits at most `sliceMs` for a message. A message is either the broker wake-up or a link message, which it hands to `HandleLinkMessage`. After that comes `CheckLink`, which does three jobs depending on the phase. In Down and Refused it reopens the link once it is due. In Opening it goes online once the controller is Connected with no pending requests. In Online it locks `m_csComm` to see whether `m_bSwitchPending` has cleared. The reason the link closed is reconstructed from the message that closed it, a stored `m_verdict`, and the last text in the view. The stop flag is an atomic that is only noticed between slices.

The cause is that the bridge has no way to be told anything, so it polls. I want the bridge to be an owner of a headless session that reports events: online, state changed, switched, closed with a reason and message, a box, and owner messages. The loop then becomes one blocking dispatch. The command-line runner is moving onto the same session, so the version check, the slave detection and the switch bookkeeping live in one place instead of two. I considered keeping the queue and shortening the slice, but that keeps both the polling and the reaching into internals. A dispatch that can wait on an fd also lets the stop signal wake the loop directly, which an atomic cannot do.

The loop needs care in a few places. Reopening still happens when `m_phase` is Down or Refused and `m_reopenAt` has passed. Otherwise the dispatch waits with a deadline at `m_reopenAt`, or forever when no reopen is waiting. `--remove` never opens the link, so it must never compute a reopen deadline. The stop check stays at the top of the loop, and the stop's fd is handed to the session in the constructor so a signal ends the wait. The broker callback posts `WM_BRIDGE_MQTT` to the session, which means the session has to exist before `m_mqtt` is built. It also means `m_mqtt.Stop()` must run before the session is destroyed. The member order and the destructor have to respect both. The link timings come from the headless defaults, with only a nonzero `netPort` option overriding them. The env port and the time scaling are probably handled by those defaults, which I should confirm.

Switching changes too. `OnSet` used to click once and click again if the target came out wrong. Now it asks for the path directly, or for a toggle, and gets back whether the path was already set. The controller gets `SwitchTo`, `ShownState` and `SwitchPending` helpers, which do the locking on its side. `m_setPending` goes away, and a non-empty `m_pendingCommand` now marks an unconfirmed set. `OnSwitched` clears it and publishes the state. `OnClosed` still reports an offline error for a pending set. A Version reason gives a "version" error carrying the session's verdict, and a Slave reason gives a "slave" error with the role set to slave. Both schedule the retry after `refusedRetryMs`.

Elsewhere, the header switches to the stop-signal and session types and drops `sliceMs` from `BridgeTimings` and its `Scaled`. The entry point that creates the bridge must pass the new stop object, which still needs a look. `TrimNewlines` goes away here because the session hands over finished text, and I should confirm that it trims.

Tests should pin down several things. A broker event is handled without any slice delay. A stop request ends `Run` with `BRIDGE_EXIT_STOPPED` while the loop is idle. `--remove` never opens the link. A lost link reopens after the backoff, which doubles up to `reopenMaxMs`. A set of A, B or toggle publishes the state once it is confirmed, and a repeated set publishes immediately only when no switch is pending. A link closing during a pending set yields the offline error. Version and slave refusals produce the same errors and availability as before.